The class declares its one-pole smoothing helper in its header as a private static member, though it uses no object state and is only a plain arithmetic routine for this source file. Because of that, every file that includes the header sees it, and it carries the vector-clone attribute on a class member. The helper should become a purely internal detail of the implementation file, and the class interface should stop mentioning it. Its behaviour and results must not change at all, including the vectorised path and the scalar tail.

Right now `SkyReference::smooth` is a private static member, declared in the header and defined after `process` with `OLVEX_VECTOR_CLONES` on it. It runs the recursion state = state·keep + take·x[i] over n samples. When vector extensions are on and n is at least 8, it handles whole runs of 8 in closed form. It builds a weight vector of take·keep^(7−j), decays the gathered lanes by keep^8 per run, keeps track of the total decay, sums the lanes at the end, and leaves the remainder to a scalar loop. It touches no members, so having it in the class gains nothing. It only widens the header and places a clone-generating attribute on a class member, which is probably more fragile across compilers than the same attribute on a free function.

I plan to move the body unchanged into an anonymous namespace near the top of the implementation file, after the includes and before `prepare`, and to drop the declaration from the header. I am choosing an anonymous namespace over a file-level `static` function or a detail namespace in a shared header. It keeps the symbol private to this translation unit, and it avoids any clash with a helper of the same name elsewhere. The helper has to be defined before its first use in `process`, which is why it goes near the top.

Calls inside the member functions are unqualified `smooth (...)`. Once the member is gone, lookup falls through to the namespace-scope function. I still need to check that nothing else in the class or its bases is named `smooth`, and that no call was written qualified as `SkyReference::smooth`. The header edit goes together with this. `sumSquares` and `updateLevelAndSilence` remain members because they use state.

The numerics must not move. The edge cases are the same as before: n of zero leaves the state untouched, n below 8 takes only the scalar loop, and an exact multiple of 8 leaves no tail. A test should run the helper through the class's public processing for block lengths such as 0, 1, 7, 8, 9, 16 and some odd larger size. It should compare the result against a plain scalar recursion within a tight tolerance, both with and without vector extensions, so the move is shown to keep the results the same.